In the filter builder, columns edited with a memo, an MRU edit or a hyperlink edit are not matched to a filter editor of their own. They get whatever their nearest registered ancestor offers, so the operators and the value editor can be wrong for them. An MRU column may end up with a combo-style value editor instead of a plain text box. A hyperlink column has no dedicated handling at all. Each of these three editor kinds should get its proper filter behaviour. Button edits should keep behaving as mask edits. The lookup and operator tests should cover all of this.

The filter edits controller finds a helper by walking up from an item's properties class to the nearest registered class. RegisterBuiltInHelpers registers check box, combo, currency, date, image combo, mask, radio group, spin and text edit properties. TqvFilterMemoHelper and TqvFilterMRUEditHelper are already implemented, but they are never registered. So a memo column gets whatever helper its ancestor chain reaches first. An MRU column, which is a combo kind, probably lands on the combo box helper. Nothing exists for TqvHyperLinkEditProperties, so it presumably falls through to the text or mask helper, depending on what it derives from. I want to confirm that chain before writing the expectations.

I could make the existing helpers special-case these classes. That would hide the decision inside unrelated helpers. The registry already expresses "the nearer registration wins", so I'll use it. I'll register TqvMemoProperties with the memo helper and TqvMRUEditProperties with the MRU helper. I'll also add a TqvFilterHyperLinkEditHelper whose GetValueEditClass returns TqvHyperLinkEdit, and register it for TqvHyperLinkEditProperties. Its operator sets should be the same as the MRU helper's. That needs checking: the hyperlink helper must inherit from a base that yields the froEquals-to-froNotBlank range for the first set and froEquals-to-froNotIn for the second.

The implementation file needs includes for the hyperlink, MRU and memo editor headers, plus the QJ_IMPLEMENT_FILTER_EDIT_HELPER line for the new class. The header where the other helpers are declared also needs the new declaration. I still need to look at that header.

On edge cases, button edit properties must keep resolving to TqvFilterMaskEditHelper. I'm not registering anything for them, but a test should make that fallback explicit so a later registration doesn't silently change it. MRU is the interesting case: it is a combo kind with a helper of its own. The test has to prove that the MRU registration wins over the combo ancestor, not just that some helper is returned. The progress bar and null-class cases stay as they are.

The MRU value editor deserves its own check. An MRU item's dropdown button and history list make no sense when typing a filter value. The value edit created through CreateValueEdit for the MRU helper should be a plain TqvTextEdit with no buttons. It should also still carry over settings from the item's properties, such as MaxLength. I'll set MaxLength to 9 on the item, then assert three things: the edit's class is TqvTextEdit, the button count on its active properties is 0, and MaxLength is 9.

In the helper lookup suite, I'll add cases for Memo, MRUEdit, HyperLink and a ButtonEditFallsToTheMask case. Each names its expected helper. In the operator-set suite, I'll add a HyperLink case using TqvHyperLinkEditProperties with the same two ranges as MRU. The test file also needs the button edit, hyperlink edit, MRU edit and memo headers included.